The signed-metadata command tests are unreliable. One assertion reads fields of the JSON returned by "show" through a reference into a value that no longer exists. Clearing files before each case reports errors whenever a file is already gone. The closing scenario runs "show" and "install" right after publishing a new catalogue without first running "check", so it relies on whatever earlier steps left behind. The tests should be deterministic, quiet when a file is absent, and free of undefined behaviour.

In the test that checks refusals are reported and the last good catalogue is kept, each case first clears ProductMaster.xml, its .sig and the metadata trust file with wxRemoveFile. Some of those files are often absent, and wxRemoveFile probably logs a system error in that case, which adds noise to the run or to captured output. I want a plain best-effort delete that says nothing when the file is missing, so I use ::unlink on the UTF-8 path, as the downloader test already does. The Publish and ForgetAcceptedCatalogue helpers elsewhere, and the "no envelope" case, get the same change.

The line reading `shown` binds a const Json::Value& to ParseJson(out)["product"]["trust"]. ParseJson returns a temporary, and operator[] hands back a reference into it. The temporary dies at the end of that statement, so the EXPECTs that follow read freed memory. Holding a copy of the sub-value fixes this. Extending the lifetime of the whole document would be clumsier for a single assertion.

The last part re-trusts newKey and publishes catalogue sequence 10, then goes straight to "show HFT". Whether show sees the new catalogue probably depends on a check having accepted it. So I run "check" first and assert EXIT_DONE, printing out and err on failure. Then the Trust line and the EXIT_DIGEST from install are tested against a catalogue this scenario accepted itself, not one left over from earlier.

In the other files, ASSERT_TRUE sits as the bare body of an `if`. gtest's assertion macros expand to an if/else, which risks dangling-else warnings, so those bodies get braces. The tests should still pin down the signer name, sha256Checked, and the digest refusal on install.